Reading text columns from a query result is a hot path: every record read fetches each text column, and the reader now asks SQLite twice per column. That doubles the per-column lookup cost during bulk reads. Text reads should be cheaper while returning exactly the same text and length.

Today Query::textView calls sqlite3_column_text and then sqlite3_column_bytes on the statement, both for the same column. The order already matters: text first, so that the length is that of the UTF-8 form, with numbers and other encodings converted and NULL giving an empty view. Each sqlite3_column_* call does its own lookup of the column before it gets to the value. Bulk reads of records, where every field is set from a column, now make this cost stand out alongside the other per-field work being trimmed.

I fetch the column's sqlite3_value once with sqlite3_column_value, then call sqlite3_value_text and sqlite3_value_bytes on that value, in the same order. This keeps the UTF-8 length semantics and the empty view for NULL. The comment should explain why the column is looked up only once, and note that a statement's columns are read on the single thread that runs it. A test should check text, numeric, NULL and non-ASCII columns, and confirm that the returned length matches the UTF-8 bytes.